When a saved sales return is opened again, nothing holds its quantities to the sale it came from. Only a new return started from a sale is limited to what that sale has left. Someone editing a stored return can therefore raise a line past what the sale ever sold. A reopened return should accept at most what its sale still has left plus what the return itself already holds. Anything more should be refused with the same "最多可退" warning a new return gives.

Today the return limits in `TBillLines` are filled only on the new-return path. `StartReturnOf` leads to `returnableLoaded`, and from there `LoadReturnLines` sets them. A stored bill goes through `AfterDataLoaded` and then `linesLoaded`, which calls `LoadLines` and records `m_storedOut`. No limits are set there, so `returnableOf` has nothing for the stored lines and the quantity check has nothing to hold them to. I can't reuse `LoadReturnLines` for a stored return. It fills lines from the source, and would replace what the return holds.

My plan is that, once a stored bill's lines load, a bill whose kind has a `returnOf` and which has a `sourceid` asks `getreturnable` for its source. The answer's "returnable" already counts the stored returns against the sale, this one included. So a new `LimitReturns` sums this return's own quantities per `sourcelineid` and sets each limit to returnable plus held. If there is no `regCheck`, or no answer arrives, the return is left unlimited locally and the service has to hold it.

While I'm in this code, I'll split the fill step out of `returnableLoaded` into a public `FillReturnOf` that returns false when nothing is left or `m_batch` is empty. I'll also make the state display public as `ShowBillState`.

The test needs to pin down several things on the sale-return list: the return action is hidden, and R1 opens as "G1 4 2.5 L1". It should also check the arithmetic. The sale has 10 screws, R1 holds 4, and the return made in the earlier test holds 3. That gives a limit of 7 for L1, not 3. Typing 8 should raise a warning naming "[螺丝钉]最多可退7", and typing 7 should be accepted.